The defect tables in the magnetic, penetrant, radiograph and ultrasonic dialogs show "0" for every defect size that was never measured, which reads as a real measurement. These dialogs also accept 0 as a new size, and they accept a small value that the saved file rounds down to zero, so a defect quietly becomes "unmeasured". Thickness has the same rounding problem. The penetrant ambient temperature is not checked at all. A bad row index gets an English error while the rest of the UI is Chinese.

Wanted: blank cells for unmeasured sizes, rejection of sizes that would be saved as zero, a checked temperature, and a Chinese row error.

Today each defect list fills its rows with formatNumber, the shortest text that reads back as the same float. That is why a stored 0 comes out as "0". The size columns are checked with measures::length or measures::depth, both built with minOpen false. So 0 passes, and any positive value passes as long as it is under the upper bound. The file gives no other way to mark "not measured" than a 0. A size the user leaves blank and a size the user types as 0 end up the same on disk, and both come back as a plain "0" in the table.

I want 0 to stay the stored meaning of "none measured", but the dialog should show it as an empty cell. I am adding sizeNumber next to formatNumber. It returns an empty string for exactly 0.0f and otherwise calls formatNumber. I am not changing formatNumber itself, because it is virtual and also formats numbers that are not defect sizes, where 0 may be a real value. The magnetic, penetrant, radiograph and ultrasonic constructors switch their size cells to sizeNumber. The thickness list keeps formatNumber. I still need to confirm that a blank cell, on confirm, writes back 0, so that opening and closing a dialog changes nothing. badMeasure already tells the user "或不填", so a blank entry should be accepted.

For input, the size columns move to measures::defectSize. This has 0 as an open lower bound and the same 100000 ceiling as length, so a typed 0 is refused. A positive value can still collapse to zero when saved, though. Measure::accepts now takes a kept-decimals count. It writes the value as a float with that many decimals, reads it back, and range-checks the result. Each column gets the count its file field keeps: 6 for magnetic and penetrant length, 3 for radiograph length and height, 2 for ultrasonic depth, length and height, and 2 for thickness, which already had an open lower bound. badMeasure mentions the kept decimals, so the user learns why "0.001" is refused.

On the same penetrant form, field 1 is the ambient temperature. It gets measures::temperature, which runs from -273.15 to 2000. Other dialogs are getting temperature, pressure and depth checks in their own constructors, so this keeps the penetrant form in line with them.

The row-index error in onFormAction becomes Chinese, like the field and button messages in ReportForm. It keeps the caption, the action name, the argument and the row count, and it adds that rows count from 0. The condition that triggers it stays as it is.

Tests should cover these cases. A magnetic or ultrasonic defect stored with a zero size shows an empty cell, and confirming the dialog leaves the record unchanged. Typing "0" into a size column is refused. A value that keeps to zero at that column's decimals is refused, and the message names the number of decimals. A normal value is still accepted. A penetrant ambient temperature below -273.15 is rejected. A remove with an out-of-range row gives the Chinese message with the correct count.